The orthography tests only look at the final state of a whole sentence: the rewritten text and the syllable count. They never check the per-position letter views (the current and next letter) that the slot choice and the prosody read while the character loop runs. Regressions in how those views treat g before e, the u of gue, qu, w and Ü, Ñ, y, a silent h in the next word, accents written by the word stage, or clause marks would go unnoticed. A test should pin those views down at chosen positions in the prepared text.

Today the test helper WalkLetterSteps walks the loop's letter and word steps over the whole sentence. It sets L.CharIndex from 1 up to FSentence.size(), resets WordStart and sets CurrentLetter from LowerAZ(ByteAt(...)) on each step. Speak builds a TCreateVoice, runs CollapseBlanks, FrameSentence and NormaliseText, walks the steps and returns only FSentence and FSyllables. By the end, Loop.CurrentLetter and Loop.NextLetter describe the last position, so a test has no way to see what they held at an earlier one. Those per-position views are what the slot choice and the prosody read, and they differ from the text itself. qu becomes k in the text while the view still gives 'q' then 'u'. Ñ stays in the text but reads as ñ.

The smallest step is a cut-off for the walk. I give WalkLetterSteps a `last` parameter that defaults to INT32_MAX and bound the loop by std::min(last, size). Every existing caller keeps the full walk unchanged, and a new test can stop at a chosen position and read Loop.CurrentLetter and Loop.NextLetter. I considered recording a snapshot of the views at every position during one walk. That means a new struct just for the tests and copies of loop state that is cheap to recompute, so I prefer re-preparing and re-walking each case. To keep preparation in one place, I move the setup into Prepare(v, input), which Speak then calls, so both paths prepare the text the same way. The std::min call needs <algorithm>, and std::int32_t needs <cstdint>, so I add both includes.

Positions count in the prepared text, and FrameSentence puts \001 at position 1, so the first letter of the input sits at position 2. Position counting also shifts wherever blanks collapse. The cases have to be chosen against that.

The table should cover each behaviour that can break on its own. g before e reads as j. In gue the u is gone from the next letter. qu stays 'q' then 'u' in the view. The accented short word un reads as \372. w and \334 both read as 'u'. In pingüino the ü reads as 252 next to the g, and one step later the word stage has written the accent, so the next letter is 237. \321 reads as \361. v reads as b. A lone y reads as 'i' with '.' next, and in hay the next y reads as i. The h of a following word is dropped, so "a hola" gives 'a' then 'o'. After a clause mark no blanks are skipped, so "no. Si" at 4 gives '.' then ' '. Without the mark, "no Si" at 3 gives 243 then 's'.

Each case builds a fresh TCreateVoice, because the walk changes FSentence and the loop state. Failure messages should carry the input and the position so a broken case is easy to find. The expected bytes in the table reflect what I believe the steps produce. If any differ when I run the test, I will check the letter step before I change the table.